Each board test file declares its own copies of the same register addresses, bit masks and register-file word offsets. They can drift apart, and one file uses kPwmControl as an offset where others use an absolute address. The board tests should share a single map of where they look. That map should be kept apart from the board's own constants, so that a wrong board constant fails a test.

This concurrency test file defines its own kPwmControl at 0xFF211000 and kPwmEnable, plus kIntervalWord, kExposureWord, kGainWord, kBiasValueWord and kBiasValueMask. The exposure, command-handler, initialize and capture test files repeat many of the same values. The capture file goes further: its kPwmControl is the offset 0x00 from a kPwm base, and it has kPipelineReset where the others have no reset bit. Repeating these per file invites silent mismatches. I'll move them into one test-side header in its own namespace and pull it in with a using-directive.

I am not reusing the board's own constants because the tests exist to check those. Constants that only one file needs, such as kGainRegister here or kMapDisplay elsewhere, stay local. In the capture tests I rename kPipelineReset to the shared reset bit. I change coreEnabled to read the absolute control address instead of going through pwmRegister, because kPwmControl no longer means an offset. I also need to check that no file still declares a local name that now clashes with the namespace.